The SOAP service is starting to check accounts on the statements it receives. The benchmarks, including the one that forks the service into a child process, still construct it as before. What they measure should stay the cost of running the benchmark's own statements, not of matching accounts. They need to ask explicitly for an open service.

In the forked child, ServiceProcess builds a server::Store and a SoapService from only the store and a default ServiceLimits, then puts an HttpEndpoint in front. SoapService already takes an optional StatementObserver and now also an AccountPolicy::Options, and it builds its AccountPolicy from the store, its limits and those options. If the benchmark leaves the options at their default, the service probably checks each statement against the client's text. The numbers would then include that match, or the benchmark's own statements could be turned away. I pass an empty observer and options with open set to true and mail empty. I add a comment saying why: the statements are the benchmark's own, and checking would only add a text match.

The other benchmark programs need the same change. Where a file builds several services, a shared constant is tidier. Here there is a single construction site, so I write the options inline. I also put the DemoData include back in sorted order while I am in this file. A test should show that the forked service still answers the benchmark's calls without any cookies or token.